The main window is laid out at a fixed design size. On laptops with 1366×768 or smaller usable screen areas, the window runs off the screen, and the results table and the preview button (按钮_出题预览) can't be reached. On small screens the window should fit inside the available area, and any content that doesn't fit should scroll so every control can still be reached. On screens large enough for the design, the window should look exactly as it does today: the same size, the same control positions, and no scroll bars.

Today the window is built at its design size, MainWindow::kWidth by kHeight. The table widget sits at (368, 0) and the first advanced tab widget, 高级选择夹1, sits at (8, 8). Nothing sizes the window to the screen. On a 1366×768 screen, or a 1280×693 area offset by a top bar, the frame goes past the available geometry. Whatever lies beyond the bottom or right edge, such as the table's lower part or the preview button, simply can't be reached.

My plan is to wrap the content in a QScrollArea and add a FitToScreen(QRect) method that takes an available rectangle. When the design size fits, the window keeps that size exactly. When it doesn't, the window shrinks to fit, and the scroll area gives access to the overflow. I'll call it with the screen's available geometry when the window is shown. Taking the rectangle as a parameter lets a test simulate small screens without real hardware. I'm not going to scale fonts or rearrange the layout, because the requirement is that large screens show the design pixel for pixel. Scroll bars on large screens would break that, so they need to stay hidden when the content fits. The frame geometry, not just the client size, has to fit, so I'll subtract the title-bar margins. The offset origin in the second case (y = 27) also matters, because the window has to be moved into the rectangle as well as resized. The tableWidget() accessor has to keep returning the same table inside the new scroll area.

The test should pin all of this down. For each small rectangle, the frame geometry must lie inside it. Scrolling to the maximum must bring the last pixel of both the table and the preview button into the viewport, and the scroll area itself must be inside the window. For a 1600×1000 area, the window must be exactly the design size, the table must be at (368, 0), the tab widget at (8, 8), and every QScrollBar hidden. On the real screen, the shown window should already fit within the available geometry.